The parameterised test cases in this test file spread each small case struct over several lines. LoopCase, SecondClickCase and EndCase each put one field per line, and EndCase carries a trailing comment on three of its fields. One short lambda also runs over four lines. This makes the file longer than it needs to be and does not match the more compact style being adopted in other files of the project. Each case struct should be a single readable declaration, with any field explanations kept nearby. No test should change in what it checks or how it is named.

At present the file declares LoopCase (name, forward, delay, passesPerStep), SecondClickCase (name, startForward, stopWithUp, sounds) and EndCase (name, stage, workDone, document, sound, textAfter) with one member per line. EndCase has inline comments saying document is what is shown at the end of the text, sound is what is played with it, and textAfter is the level text in the pane once the document is closed. The SecondClick test also passes afterPasses(21, ...) a lambda spread over several lines: it clicks up or down depending on stopWithUp and records readingPane->topEdge(). None of this is wrong. It is only bulky next to the one-line declarations being used elsewhere, for example the Damage struct in the progress-file tests.

I will collapse each struct onto one line, keep the member order and types exactly as they are, and merge same-typed members where that reads naturally: bool startForward, stopWithUp, and const char *document, *sound, *textAfter. I have to be careful with the pointer declarator. Each name needs its own asterisk, otherwise sound and textAfter would become plain chars and the aggregate initialisers would no longer compile. The EndCase comments cannot stay attached to individual fields, so I will move them into a short comment above the struct. Aggregate initialisation depends on member order, so keeping the order means every LoopCase{...}-style value in the INSTANTIATE_TEST_SUITE_P lists keeps working unchanged. The lambda becomes a single line with the same two statements in the same order.

Nothing outside this file depends on these types, since they live in an anonymous namespace. No test behaviour or naming changes, and caseName still reads name as before. The check is that the suite builds and the same parameterised cases run with the same results.